Saving a setting into an INI file such as C:\MSDOS.SYS or SYSTEM.INI can change more of the file than the one line. On Wine, blank lines, the spaces around '=' and a trailing Ctrl+Z are lost, and MSDOS.SYS can shrink below the size Windows needs to boot. A restore point also cannot know in advance what a write will leave. Each write should change only the edited line, keep every other byte, and report clearly why a failed write failed.

Today TIniFile::Write opens the boot file, calls WritePrivateProfileStringA with the bare file name, flushes the cache, and throws a generic WriteFailed naming only that file. The result depends on the platform. Windows 98 edits the file in place. Wine rewrites the whole file and drops formatting, which is why a boot-page test expects the blank line before [Options] only on Windows 98. Because the profile API does the writing, the restore journal cannot record the intended content before the write happens. The fix is to stop writing through the profile API. I flush the cache, read the file's bytes up to kLargestFile (8 MB), apply the edit to that text, and write the whole file back with WriteFileBytes. The journal can then note the intended bytes before the write and recover from a write that stops partway.

Edge cases. A missing file starts from empty text. If the edited text equals the original, I skip the write. For MSDOS.SYS that is already at least the boot minimum size, I pad the result back to that size. A read failure has two messages: one when the file is too large, one when it is unreadable. Write errors get a reason for several common error codes; any other code gets none. Errors must name the full path, so a bare name needs to resolve against the Windows folder, and I need a helper for that. Tests should check that the blank line survives on both behaviours, and that a refused write of C:\WINDOWS\SYSTEM.INI reports "the file is read-only". The profile functions still do the reading, so the cache must be flushed after the write as well as before the read.